The command line's `read` and `program` commands trust the radio blindly and keep nothing. `program` takes the radio's acknowledgements as proof that the image arrived. Neither command keeps a copy of what went over the line. I want `program --verify` to read the radio back after writing and say whether it holds what was sent. Both commands should keep a backup of the image by default, with `--no-backup` to opt out. Any notes about backups or the read-back should be printed with the result. There should also be a way to try the read-back against the simulator without real hardware.

Today `Transfer` builds a `TransferControl` around a plain `std::atomic<bool>` cancel flag. It calls `doc.ReadFromRadio(*port, control)` or `doc.ProgramToRadio(*port, control)` with nothing else, so there is no way to ask for a read-back or a backup. `RunRead` returns `Report(outcome)` when the read fails and otherwise writes the output file. `RunProgram` returns `Report` of the transfer directly. `Report` prints only the message text. A transfer that carries extra notes, such as where a backup went or what the read-back found, has nowhere to show them. `RunSimulate` builds `SimulatedRadio` inline inside the `PtyRadioHost` constructor, so it cannot be altered before it is served.

The document layer is gaining a transfer-options argument and an outcome with `notes`. The GUI's transfer dialog will use the same options. So the CLI should not invent its own policy. I'll route through two shared helpers in the CLI common header. `TransferOptionsFor(verify, noBackup)` turns the flags into options: backups go to the user's data folder unless `--no-backup`, and the read-back runs when `--verify` is given. `ReportTransfer` prints the notes and then the message, and returns the exit code. That keeps `read`, `program` and any later commands consistent, rather than each one formatting notes itself. The cancel flag also becomes `CancelFlag`, the type the document tests and the dialog now use. I still need to check that `InterruptWatcher` takes it as it took the atomic.

For `read`, the rule that nothing is written unless the whole image came in must hold. So I'll write the output only when `ReportTransfer` returns `kExitOk`, and otherwise return `kExitFailed`. That means a failed or cancelled read now exits with `kExitFailed`, not whatever code `Report` would have chosen; I should check that this is acceptable. `--verify` belongs only on `program`, because a read has nothing to compare against. `--no-backup` goes on both commands.

To try the read-back by hand, the simulator needs a radio that acknowledges blocks but stores them wrong. I'll pull the `SimulatedRadio` out into a local. When `--fault store` is given, I'll set `Faults().storeWrong` to `std::numeric_limits<int>::max()` before moving the radio into the host, so that every block is stored wrong for as long as anyone is likely to run it. That needs `<limits>`. An unknown fault value is a usage error, checked alongside the pacing check before any memory is loaded. The option is a debugging aid, not a user feature, so I'll put it in the empty group to keep it out of the help text.

Edge cases to think about: a read-back that cannot complete after a good write. The GUI still shows "Complete!!" with a warning note, so the CLI should print that note too, and probably still exit non-zero only where `ReportTransfer` decides. `--no-backup` together with `--verify` should still verify. A cancel during either half of a verified program should report as cancelled. Per the document tests, the data set is no longer modified by a program run, and no failure should change it or set `DataChanged`.

Tests should pin down several things:
- `program --verify` against a simulator started with `--fault store` reports the mismatch and exits non-zero.
- Against a healthy simulator it reports success with a read-back note.
- `--no-backup` leaves no backup and no backup note.
- A failed read writes no output file.
- `simulate --fault` with anything other than `store` returns the usage exit code.